The RLE bitmap decoder refuses files whose data stops right after the last row has been filled, with no end of line or end-of-bitmap marker. It also refuses files with stray or truncated bytes after that point. Some writers produce such files, so they should decode. Data that ends before the last row is full should still be refused.

Today the loop in DecodeRle stops cleanly only when pos has reached n and y has passed l.Height. If the data runs out while y is still on the last row, even with x already at l.Width, the next two-byte read fails the pos + 2 > n check and the file is refused. Bytes after the last row are also still parsed as commands, so a lone byte there, or an absolute run cut short, fails too. Once the last row (the top row of the image) is full, nothing after it can change a pixel. So I want the loop to check a completion condition first: either y is at or past l.Height, or y is l.Height - 1 and x is at or past l.Width. Whatever follows is then never read.

This is stricter than dropping the end-of-data check. A last row that stops one pixel short still fails, and so does a run truncated on that row. The expectations in both RLE test tables need updating. A 3-by-2 image whose data ends after its last run now decodes, and the lone-byte and truncated-run cases after the last row now decode as well. New cases pin down a last row that ends one pixel short and a run truncated on the last row.